A radial range container with fewer than two values warns "error must have two values" only once per container object, ever. After the first warning, later misconfigurations of the same container go unlogged. Each occurrence should be able to log, with only a rapid burst held back so that a peer's per-move queries don't flood the log.

Today radialDistanceRatio guards its warning with loggedTooFewValues_, an atomic flag exchanged per container. The first call with fewer than two values logs and every later call stays silent, so a fault that comes back later is invisible. The reason for the limit still holds: a peer's container is asked on every move, so logging every call would flood the log. I'll replace the flag with a static KTLogRateLimiter for that line. It holds back only a burst within a second and appends a note about held lines to the next line it writes. A time-based limit keeps both the visibility and the protection. A per-instance flag can't give that.

Because the limiter is static and tied to time, tests must reset it. They need KTLogRateLimiter::resetAllForTesting() before each expected warning, otherwise one test's burst silences the next. In the broadcast-policy disc test, the container's own query and the wrapper's query both go through the same container. With a reset before each, the test should count exactly two matching system lines instead of just checking that the text appears. The range-container mapping test also needs a reset before it runs.